When a map window opens and the keyboard shortcuts panel appears on its own, it takes the keyboard from the map, where the user may already be typing. Only an explicit request through the help command should move the keyboard to the panel. The automatic showing should leave the keyboard with the map.

Right now showWindow always does the same things. It places the panel, shows it, raises it, calls activateWindow, and puts focus on the web view. The automatic first showing, which sets autoFiredOnce, goes through this same path, so it pulls the keyboard away from a map window that has just opened. I want the caller to decide. A small Keyboard enum with take and leave says more than a bare bool. It defaults to take so the help command's call stays as it is. With leave, I set Qt::WA_ShowWithoutActivating before show and skip both the activation and the focus. Raising and the appearance registration still happen either way. The automatic caller probably needs to pass leave, and I still need to look at where that call is made.

When the panel is not active, a click inside it should still give it the keyboard. The event filter now tests whether the watched object's parent is webView_, not the viewport alone. Tests should check two things. A press goes to a widget that has focus, and it fails clearly when no widget has it. Under a real window manager, the panel opens framed and on the screen, and it closes on Escape and on Ctrl+/. That window-manager test moves to the end-to-end suite.